The call in make_app_builder that registers the settings place, and a matching call in a setup test, run past the project's line-length limit. They should be rewrapped to fit, so formatting checks pass and the lines read cleanly, with no change in behaviour.

In make_app_builder, when resolve_settings_dir returns a usable folder, builder.manage receives a shared SettingsPlace built from the path, the temporary flag, false, the refused reason and passed_over. The call is broken right after the opening parenthesis of manage. That leaves the make_shared expression with its brace initializer on one long line that exceeds the column limit. The test that registers a temporary SettingsPlace has the same kind of overlong single line.

I rewrap each expression the way the formatter would. Here the break goes after make_shared's parenthesis and the initializer moves to the next line. In the test, the break goes after manage's parenthesis. The arguments, their order and the surrounding if guard stay exactly as they are, so nothing about what gets registered changes. No new test is needed. Running the existing setup tests and the format check should confirm that behaviour and formatting both hold.